Loading a large trace uses too much memory for the call lists. Every caller/callee pair in every thread takes a 16-byte entry, and a big trace makes millions of them. While loading, each thread also keeps a 32-bit count for every caller/callee pair. I want the lists and the per-thread counting to take much less memory. Every call count must stay exact, from a single call to very high counts, and each list must keep the order of first calls per caller and thread. The loader tests have to check this against an independent count.

Today each call list is a chain of CalleeEntry records. An entry holds a next index, an arc handle, a 32-bit count, and both the caller and callee ids, which makes 16 bytes. The tests walk a chain from procedures[caller].callees[thread] through d.next. The find helper returns the matching entry, and a test asserts an empty list by comparing against nullptr. During loading, the counts live in a per-thread table of 32-bit values mapped from the system. With millions of pairs, both the table and the entries are costly.

The new layout stores one array of 16-bit entries. Each entry holds the callee id in kCalleeBits bits and a count of 1 to 30 inline. A count that does not fit is stored as kWideCount, and the real value goes into a separate wide_counts table. Each caller's lists sit side by side in thread order and are bounded by list_at[t] and list_at[t + 1]. The caller and the arc no longer live in an entry, because the caller is implied by position and the arcs move to the builder's own arrays. During loading, the loader keeps a byte per pair. It counts 1 to 255, then wraps from 255 back to 1 and adds 255 to a wide part. First calls are appended to a log in blocks that never move, so a long log grows without a vector's copying. Compared with shrinking the existing entry or keeping pointers, this gives the smallest footprint. It also keeps the in-order memory walk that the old comment already cared about.

In this test file, the find helper turns into calls. It asks d.find_entry for the entry and returns d.count of it, or 0 when the lookup is negative. The assertion in the recursion test then becomes a single comparison instead of an assert followed by a dereference. The list walk in the ordering test loops over the list_at range and reads d.callee and d.count. The check that each entry's caller matches goes away, since an entry no longer records its caller. "No calls" becomes list_at[0] == list_at[1].

The risky parts are the edges. The inline limit sits between 30 and 31. Counts where a byte wraps are 255 and 256, and 510 and 511 where it wraps a second time. The log block boundary is 65536. A test should drive counts on both sides of each of these: 1, 29 to 32, 254 to 257, 509 to 512, and 65535 to 65537. It should also interleave threads so that mistakes in per-thread state show up. Writing such streams as crafted bytes would be huge. Instead, I replace the library's event callback with a scripted one that feeds TraceEvents from a vector and then reports PF_EVENT_END. The crafted file still supplies the procedures and depths. The depth for threads 1, 2 and 16 is set to 4, which covers the script's nesting of at most two.

In the script, main calls procedures 2 to 17 in threads 1 and 2, round robin, with thread 2 going in reverse order. This makes the first-call order differ between the two threads. Thread 16 calls every pair among procedures 2 to 300 once, which is 299 × 299 first calls and more than one log block. While building the script I keep a plain count: for each (thread, caller), the callees in first-call order with their counts. The test then compares the loader's lists against it list by list. It also checks that the number of walked entries equals entry_count, which catches stray or missing entries.

The script vector is global, so I clear it at the start and end of the test to keep other tests unaffected. The remaining expectations on times, totals and names in the existing tests stay as they are.